The test PollIntervalsFollowTheMastersPace is flaky on busy machines. It checks the median of the observed poll intervals against the 50 ms pace and against the median of the master's own send intervals, both to within 1 ms. When the thread carrying bytes across the pair is woken late, single arrivals slip by a scheduler tick and drag the median with them. The test should still prove the pace is followed, but without failing on ordinary scheduling jitter.

Today the test records the master's send times in sentAt, builds a sorted vector of per-poll intervals, and expects polled->interval.median to be within 1 ms of 50.0 and within 1 ms of the median of those master-side intervals. The trouble is that the median depends on individual arrivals. On a loaded machine the thread moving bytes between the two ends can run a scheduler tick late. That shifts several single intervals, so the median can move by more than a millisecond even though the overall pace is correct. Comparing two medians from two different clocks makes this worse, because each is sensitive to a different set of late wake-ups.

The mean is the right thing to compare. Late arrivals stretch one interval and shorten the next, so the mean over polls - 1 intervals is essentially the total span divided by the count and barely moves. On the master side I can drop the vector and sorting and compute masterMean as (sentAt.back() - sentAt.front()) / (polls - 1). Then I check interval.mean against 50.0 and against masterMean, each within 1 ms. I'll also pin min ≤ mean ≤ max and keep the existing min ≤ median ≤ p95 ≤ max ordering checks. The median stays reported but is no longer bound to the pace. This depends on the interval statistics exposing a mean field, which probably needs confirming or adding where they are computed.